The test helper that describes a synthetic sweep file for each format version has a name that reads like a specification or requirement. It is really a description of one file's layout: its version, level, single-point index, points, sweeps, rate, channel mask and gain. The name should say what the value is, so that the version table and the refusal table, which spoil one field of a valid file, read naturally. Test behaviour must stay exactly the same.

The shared test header defines a struct, FileSpec, that holds the fields one version of a sweep file stores. build_header, points_of, sweeps_of, mask_of, add_block and build_file all take it by const reference and build the bytes from it. Where a version does not store N, s or the mask, the helpers fall back to 2048, 20 and 3. The struct itself is passive. It does not specify behaviour. It records the layout of one file that the helpers then write out. "Spec" also clashes with the test vocabulary, where a case states what the reader must make of a file. So I want a name that says "this is the file's layout" and renaming the type to FileLayout does that.

I considered leaving the type alone and only adding a comment. But the readers of the test cases see the name far more than the comment, and the field in VersionCase is called spec too. That mixes "what the file is" with "what is expected" in a single aggregate. A plain rename is mechanical and keeps the field order, so all the brace-initialised literals like {6, 30.0f, 5, …} stay valid without edits.

Beyond this header, the test file that uses it needs the same rename. That covers the VersionCase member, which I'll call layout, the v6 helper and its comment, the const reference in the version loop, and the with lambda plus every capture-less lambda that takes FileSpec& in the refusal table. Any other test that names the type probably needs a look too; a compile will catch stragglers. No test is needed for the rename itself. The existing version and refusal tables should pass unchanged, and since the byte output of build_file must not change, those tables are what pin this down.